The remembered settings file is sometimes edited by hand and can be damaged. Loading it today takes values that the settings window could never have stored: a baud rate the program doesn't offer, "9600 baud" silently read as zero so the port counts as unconfigured, port names or export folders with control characters or absurd lengths, and a host with spaces. Nothing tells the user why the program ignores their setting. Each remembered value should be taken only if the program itself could have written it. Anything else should fall back to its default, with a single warning that names the file, the key and the value.

Today loadStoredSettings opens the "serial" group and reads each key with QVariant::toInt, toDouble or toString. It then clamps the results in place: dataBits outside 5 to 8 becomes 8, stopBits other than 1.5 or 2.0 becomes 1.0, parity outside 0 to 2 becomes 0, tcpPort outside 1 to 65535 becomes kDefaultTcpPort, and address is used only when it lies in 1 to 247. The baud rate is not checked beyond comConfigured = baud > 0, and the port name and export folder are taken as they are. This is lenient in the wrong places. toInt turns "9600.5" or "9600 baud" into 0, so the port quietly stops being configured. Any positive number passes as a baud rate even when the settings window never lists it. An unquoted comma in the file makes QSettings return a list, which is not a text. None of this is reported, so a user who edited the file has no clue why it was ignored.

I want one rule per key: the key name, an accept function that decides whether the raw value is something the program could have stored and normalises it, and a fallback used when the key is missing or the value is refused. Keeping these in one table puts all the limits in one place instead of spreading them across ad hoc ternaries in the loader. It also lets a single lookup do the logging. The loader then only asks checkedValue for each key and trusts the answer. That is why comConfigured can simply be true once a port name is accepted, and why the network branch can take the checked baud directly when baudRate is 0.

The acceptors are strict on purpose. Whole numbers are parsed from the string in base 10, so a hex form or trailing text is refused rather than guessed at. The baud rate must also be one of offeredBaudRates(), which is probably the same list the window offers. Texts must be a QString or QByteArray, be non-empty, stay within a length limit, and survive printableText unchanged. That limit is 256 characters for a port entry, 4096 for a folder and 253 for a host, as DNS allows. An empty host is accepted, because it is stored while the serial port is chosen. A host containing a space is refused. Link kind must be "serial" or "network", and framing must parse with parseFraming.

Edge cases need care. The host is no longer trimmed, so a padded host is refused and falls back to empty instead of being cleaned up. The export folder is read on every export, so the warning has to be logged once per distinct key and value for the whole process rather than at every read. A static set of what has already been reported handles that. The logged value goes through printableText and is cut to 80 characters, so a damaged file cannot flood or garble the log. The address fallback is 0, and deviceAddr is now always assigned. I still need to confirm that 0 matches what StoredSettings otherwise holds as its default.

Nothing else in the loader's callers should have to change, because the StoredSettings fields keep their types. The log category vaduz.settings is new, so anyone collecting warnings through QT_LOGGING_RULES may want to know about it.

A test should write a settings file with each kind of bad value and check the result falls back. It should cover a baud the program does not offer, "9600 baud", a comma-split port name, a port name with a control character, a host with a space, a tcpPort of 0, and framing text that does not parse. Good values should come through unchanged, including stopBits of 1.5 and an empty host with link "network", which must stay serial. A final case should confirm that reading the same refused export folder twice produces only one warning.